The two-stage startup test in GameApp's tests covers the engine runtime, the presenter pool, the splash and title sounds and the executor state. It never checks the sprite home. Its constructed state should follow startup, false before the start stage and true after it, so that a regression in sprite loading at startup is caught.

The StartsInTwoStages test steps through ticks. On each tick it compares several facts against the `started` flag: the engine runtime exists and the presenter store's pool size is 150, the game data has its splash and title sounds, and the executor state is kRunning or kStarting. The sprite home that CGameApp hands out is not in that list. Elsewhere, ScriptWorld now builds on CGameApp and calls Construct on the sprite home itself, then checks IsConstructed, so that state matters.

I want one more expectation in the same loop: CGameApp::GetSpriteHome()->IsConstructed() equals `started`. Putting it next to the other stage checks pins both edges. The home must not be constructed while the executor is still starting, and it must be constructed once startup finishes. That needs the SZ_Home header included. I still need to check that GetSpriteHome returns a valid object even before the start stage, because the test calls IsConstructed on it on every tick.